When a second file is opened that has fewer records than the first, browsing to a position above the new counts still shows the earlier command's records. For example, a Power value from the first file shows where the second file has no record. After each open command, only that command's records should be visible, and positions above a type's count should hold fresh records. Reopening should stay fast, because the record room is filled again each time.

Right now resetCounts only zeroes counts_. The histories keep every record they ever made, and record(type, n) hands back whatever is stored, whatever the count. So a shorter second command leaves the first command's records visible above its counts. The fix is for resetCounts to also clear() each history. clear() keeps the capacity reserved in the constructor, so the next command makes its records in the same room. Swapping in new vectors or shrinking them would throw that room away and allocate again. Once the histories are cleared, record() above the count must return a fresh record instead of indexing past size(). I still need to check that its body does this.

Cost matters once records are made again on every open. The reserved room for every type spans a lot of 4 KiB pages, and touching each one fresh is expensive. So I put all the histories into one block aligned to 2 MiB, sized for full capacity plus alignment slack, and rounded up to whole huge pages. On Linux I call madvise(MADV_HUGEPAGE) on it, purely as advice. The histories become pmr vectors over a monotonic_buffer_resource that sits on this block. Declaration order matters: the block, then the resource, then the histories. Never freeing is fine here, because the reserve happens once. A test should open a second, shorter file and check that the boxes above the new counts read 0 and that the tabs are greyed.